The test-support builders for ZIP and TGA data each carry their own private copies of the little-endian byte writers. These copies can drift apart, and every new builder would add another one. We want a single shared definition that all the builders use.

In the ZIP builder's anonymous namespace, Put16 pushes the low byte and then the high byte of a uint32_t. Put32 is built on top of it by writing the low 16 bits and then the high 16 bits. The TGA builder has its own identical Put16. Because they live in anonymous namespaces there is no link clash, but it is plain duplication. I am moving these writers into a shared support header, LittleEndian.h, and including it from both builders. That is better than having one builder expose its copy to the other, which would couple two unrelated formats.

The shared versions have to keep exactly the same names and signatures, namely a vector<uint8_t> reference plus a uint32_t, along with the same truncation behaviour. That way call sites such as PutBytes' neighbours compile unchanged. I still need to check whether the header declares them inline so that two translation units can include it. A small test should pin down byte order, for example that Put32 of 0x12345678 yields 78 56 34 12, and that the high bits are dropped by Put16.